When students of a class share a data folder, a file one member creates or rewrites can lock the others out. This happens when that member's umask keeps read and write from the group, and the log, the review flag and the replaced data files are all affected. A replaced file can also lose the permissions and group the old one had. Files in a folder the group may write in should always stay readable and writable for the group. A replacement should keep its predecessor's permissions and group. Temporary files written by several computers at once must not collide.

Today every file is opened with kNewFileMode, 0666, and the header comment claims that a shared group folder therefore stays writable for every member. That only holds when the umask or a default ACL leaves the group bits alone. Under a umask of 077 a new file comes out 0600, and the next member cannot touch it. WriteFileDurably creates a fresh file that is later renamed over the real one, so the mode and group of the replaced file are simply lost.

I want one place that opens a file and then fixes its mode while the descriptor is still open. A folder with S_IWGRP set counts as shared, and there the file gets group read and write whatever the umask says. A replacement first copies the old file's mode and, where this user is allowed, its group. Only the owner can fchmod or fchown the file, so when another member owns it I leave it alone. That is fine, because that member's own write already shared it. WriteFileDurably takes the path it replaces as an optional extra argument, so existing callers need no change.

The log append and the review flag currently call open directly; they should go through the shared opener. The temporary name also needs the process number and the host name, because members on different computers write the same file at once. I also want a way to tell "access denied" apart from a missing file, and to name the owning group for messages. A test should set umask to 077 and check the modes for each writer, in both a 02770 folder and a 0700 folder. It should also check that a replaced file's group carries over.